The undo/redo labels cannot tell two different actions apart. Moving a map to another place in the map tree is recorded as "mover mapa 'Cueva'". Shifting a map's contents in the editor is recorded as "Mover Mapa", which reads as the same action. The map properties step is "Propiedades del mapa", which is capitalised differently and does not say which map it touched. The history menu should say exactly what each step will undo: tree moves, content shifts and property edits each need a clear, lowercase label that names the map.

The randomised undo-to-start test should also run a longer sequence, so that it gives more confidence in the history.

Today `TProject::MoveNode` labels its tree edit "mover mapa " plus the quoted name. `TFormMapTree::ShiftMap` records "Mover Mapa" and `MapProperties` records "Propiedades del mapa", and neither includes a name. Once the shift label is written like the others, as lowercase "mover mapa '<name>'", it becomes identical to the tree move label. So the tree move has to say where the movement happens. I am relabelling it "mover en el árbol " plus `named(name)`, which matches the other tree steps such as "borrar área 'Bosque'". I am keeping the word "mapa" for the in-map shift, because there the map's contents really do move.

For the form labels I build the name from `entry->Name` through `Cp1252ToUtf8`, because the history labels are UTF-8 and the tree names are probably stored in CP1252. A non-ASCII map name would otherwise show up garbled in the menu. The property step becomes "propiedades del mapa '<name>'". I still need to look at any other code or tests that match on the old strings.

In the history tests, the "move" and "reorder" cases of `EveryKindOfStepUndoesAndRedoesByteForByte` must expect "mover en el árbol 'Cueva'". I am also lengthening the random sequence test from 400 to 1000 rounds and raising the floor on recorded steps from 200 to 500. That keeps roughly the same share of steps that must actually land in the history. It also pushes the run further past any trimming at `TProjectHistory::MaxSteps`. Whether 500 counted steps is reachable depends on how `UndoCount` behaves once the cap is hit, so I need to check that. The test must still leave every non-tree file byte-identical after undoing back to the start. While editing it, I am putting braces around the single `EXPECT_EQ` under its `if`, so that the macro's internal branching cannot pair oddly with that `if`.